Screen readers reach the lock dialog's colour swatches, but they cannot press them. Each swatch should be announced as a push button named after its row label, with its colour as its value. It should also offer a default action that acts like a click, so users of assistive technology can lock or change a row's colour without a mouse.

Right now the dialog holds an AccessibleSwatches and names each slot through its RowName helper. That helper strips the bullet and colon from the row's label and adds " 2" for a second swatch on the same row. The describe callback gives only a name and a value, so the swatch has no role suited to it and no action a screen reader can invoke. The shared class is turning into ScreenReaderSwatches, which knows roles and default actions and does a click when asked. The other dialog, which names its swatches by colour, uses it as radio buttons. Row naming only makes sense for this dialog, so it moves out of the shared class.

I am adding a private SlotName in this dialog. It reads the label from SlotLabelIds[slot], trims it the way RowName did, and counts earlier slots that share the same label id to get the " 2" suffix. The callback sets ROLE_SYSTEM_PUSHBUTTON, the name and the default action text. A test should check these: a label with a bullet and a trailing colon gives a clean name, the second swatch of a row gets " 2", and the default action leads to the same handling as a click.